Two tests in the HostServes suite each set up a TCP session the same way. Each picks a free port, builds a "listen:" setting for kestrel and a "tcp:127.0.0.1:" setting for the REMOTE, and connects. The copies can drift apart, and the next TCP test would need a third. I want that setup to live in one place in the fixture. It should hand back the port and the REMOTE's call string, so any test can reach a HOST over TCP in one step and still know what to reconnect with.

Both tests call FreeTcpPort, assert the port is positive, and build two strings, "PLOVER_COM1=listen:" plus the port for kestrel and "PLOVER_COM1=tcp:127.0.0.1:" plus the port for the REMOTE. They then call Connect("", listen, call). The two tests are OverListenASecondCallerHearsBusyAndFiveRemotesInARowAllReachTheWindow and OverTcpAClosedConnectionEndsTheHostAndKestrelListensAgain. Both use the port afterwards. The first opens a second raw socket to show a busy caller, and the second kills the REMOTE and expects kestrel to listen again. Both probably keep call for later REMOTEs too, so a helper that only connects and returns nothing would not be enough.

I'll add a fixture member next to ReachWindowAgain that fills in an int& port and a std::string& call. The catch is that ASSERT_GT only works inside a void function, and on failure it returns only from the helper, not from the test. So the helper sets port only after Connect, and each caller starts port at -1 and repeats ASSERT_GT(port, 0) after the call. If no port was free, or the assert fired inside, the test then stops instead of going on with a bad port. Returning the port as a value would not allow the assert inside the helper, and I want the failure reported where the setup happens.

One edge case remains. If Connect itself fails a fatal assertion, the helper still sets port afterwards, so the outer assert passes and the test goes on. That is not right, since the test carries on past the failed connect step. The test bodies keep the same behaviour, so no new test is needed. Both existing tests still have to pass, and any other TCP-based tests in the file are worth a look to see if they should use the helper too.